The listing and error messages pass a page's automation id, the typed address, and the browser's failure text to the terminal as raw bytes. The same applies to exception messages. A page or browser can therefore put escape sequences or line breaks on the user's terminal. These strings should come out escaped, the way element names already are.

Today QuotedText walks the text as UTF-8 and escapes whatever would not print as itself, but it always wraps the result in quotes. ElementLine uses it for name and class. It still appends automationId raw after "id=". InspectPage writes the address, page.failure and error.what() raw into err. I'll split the escaping out as EscapedText, which returns no quotes, and have QuotedText wrap it. Error messages can then escape in place without gaining quote marks.

For ids I want to keep the current bare look, so IdText leaves an id unquoted only when it is non-empty, has no space, and escapes to itself. Anything else is quoted, so an id with a space cannot be misread as the next field. The tests should pin several cases: an escape sequence and a newline come out as \u001B and \u000A inside quotes; "two words" gets quoted; 言語 stays bare. An OSC-style failure string ending in BEL should escape with no quotes around it.